The station trainer can already place lesson trains on the plan, but nothing moves them. A train that arrives from the east stretch just stands where it was placed. A locomotive given a departure target never leaves its track. Trainees therefore never see a route they set actually used. The station needs signal-governed movement running as a sixth model in the main window's loop. Trains should run up to a closed signal and wait there, run in once the route is set, and stop at their target. No train or locomotive may ever pass a closed signal.

Today the station fixture steps five models: plan, technology, delay, instructor and interlocking. The lesson line for minute 2 puts a train on section 41, and the existing lesson test only checks that trains get placed. Nothing drives movement. The movement classes, the plain mover and the signal-aware mover, now have to be registered with the model classes and the package palette. A movement model also needs a `PlanModel` reference property so a form can wire it to the plan. Once that is in place the sample station's form carries six models, so its count check goes from 5 to 6.

The risk I most want covered is an object running past a closed signal. Checking only the final position would miss a train that overran and was then stopped further on. So the new fixture, derived from `StationTecnTest`, checks every tick. Before each tick it asks the interlocking for the state of every signal just beyond either end of each object, using a brEC request with code 6. If nobody answers, the state defaults to 3. It also records each object's two end sections. After stepping the six models in the main window's order (plan, technology, delay, mover, instructor, interlocking), it compares. If an end moved to a new section whose near vertex is the old section's far vertex, and that vertex is a signal facing that direction, the signal must have been below state 2. The condition on the near vertex restricts the check to the leading end. Removed objects and objects that are new this tick are skipped.

Waiting for movement goes through the plan's change-state events, which the fixture collects. `RunUntil` looks for an event code together with the object number. From the arrival scenario, code 9 is probably the stop at a signal and its last field is the signal number, code 7 is the start, and events beginning with 8 are the stop at the target. I still need to confirm these against the mover.

The arrival test pins several things. The train first stops on 42 facing 101, with no more than 0.4 free ahead. After 101 and 112 are set it starts within 120 ticks. Signal 101 must have closed once the head reaches 201. Sections 201, 203, 207, 407 and 12 are all occupied along the way, and every one except target 12 is freed again. The train ends on 12 with its speed reported as zero. On the interface sections 201, 203 and 207 go white, then red, then free, giving the sequence "120", while 12 shows "12". Nothing may reach the instructor. The departure test sets 131 and 104, lets the route settle for 60 ticks, gives locomotive 9 its target 28, and expects it to stop there with little free distance ahead.

The departure case exposes a problem in the plan's free-route query. When the target lies just beyond an open signal, the walk reported the signal's passability rather than kind 4. The mover would then run on to the next closed signal instead of halting at the target. The plan queries test gets a case for this: with 1013 set to "2" the answer should be "1|99.500 4 0". The plan code has to be fixed to match.

I am keeping the invariant check inside the fixture, not inside the mover. The mover's own bookkeeping could share the very bug being checked, whereas the interlocking's answer is independent of it. The sample station also gets a panel-level test with the clock at speed 20. It should show the blocks 41 and 42 turning red in order, 41 freeing once the train is past, the route sections going red then free, and 12 staying red.